Our windows behave poorly under X11 window managers and for keyboard and screen-reader users. A window without a title bar loses its border, so it cannot be moved or, if sizable, resized. A window meant to have no icon still shows the program's icon. Some window managers minimise a window that has no minimise button and no task-bar entry, and the player cannot get it back. The main window's outer size is set from a guessed frame and stays wrong. The keyboard focus mark only appears after the first Tab or arrow key. Hiding or unloading the active window leaves nothing with the keyboard, and loaded windows get no names for screen readers. All of this should work.

Today SetFrameStyle turns the frame style into Qt window flags and keeps only hasTitleBar_ and sizable_. When there is no title bar, Qt asks X11 for no decoration at all, so the border goes too. Qt also sets _NET_WM_ICON on every window. Qt's flags cannot express "border only" or "no icon", so I will set them on the native window myself. I will keep the whole FrameStyle in frameStyle_ and add a windowIcon field to the struct. A new ApplyX11Frame, built only when QUIB_HAVE_XCB is set, will reach the xcb connection through QX11Application. It will write a _MOTIF_WM_HINTS property that asks for the move function, resize only when the window is sizable, and the border decoration. It will delete _NET_WM_ICON when the window should have no icon. This must happen before the window is mapped, so I will call it from showEvent, only for non-spontaneous show events, before QWidget::showEvent. If the window has both a title bar and an icon, or there is no X11 connection, it does nothing.

Frame estimation is too coarse. Session keeps one frame for windows with a title bar and one for windows without, but a window manager may give a sizable window a grip bar, so sizable and fixed windows can differ. I will key the learned frames by title bar and sizable, with a known flag for each. An unseen kind falls back to the other kind with the same title bar. KnownFrame and LearnFrame therefore gain a sizable parameter, and every caller in Form passes sizable_.

FrmMain's Form_Load resizes from an outer size minus a guessed frame. If the guess is wrong, the window keeps that size. I will add SetOuterSize, which remembers the wanted outer size in outerWish_ and resizes from the current guess. When LearnFrame later finds the real frame differs from the estimate during the centre-when-framed pass, it resizes again from outerWish_ shrunk by the real frame, still no smaller than minimumSize(). It then centres using the corrected outer size. FrmMain will call SetOuterSize in place of its own arithmetic.

For the minimise problem I will override changeEvent. On a WindowStateChange into minimised, on a window with neither minMax nor inTaskBar, I will call showNormal from a zero-delay timer. The timer lets the window manager finish first. I will check isMinimized and isVisible again inside the timer, so a window that was hidden meanwhile is not brought back.

Qt clears WA_KeyboardFocusChange while it shows a window, so setting it in showEvent is not enough. I will set it from a zero-delay timer and update the focus widget so the mark is drawn at once. Hide and Unload will note whether the form was the active window before hiding it. If it was, the new GiveKeyboardBack will activate Session::WindowBelow: the most recently activated visible form other than the leaving one. That needs Session to keep an ordered list of activations, updated in NoteActivated. On Unload I will skip this once the session has ended. Load will also call NameForScreenReaders from Controls, so loaded windows get their accessible names.

Tests should pin down several things. KnownFrame returns the exact kind once it has been learned, and falls back to the same title-bar kind otherwise. WindowBelow skips the leaving form, hidden forms and destroyed forms. SetOuterSize never shrinks the client area below minimumSize(). Under X11, the Motif hints and the missing icon property need a manual check with a real window manager.